The table-writing code has its own private copies of "write a whole file" and "make sure a folder exists", and the billing records carry their own as well. Each applies different rules to links, truncation and syncing. Whole-file writes and folder checks should follow one shared set of rules. An installation's folder kept elsewhere behind a link should still be accepted.

Today the header declares a local WriteWholeFile that opens with kCreateOrTruncate, so it writes through whatever stands at the name. EnsureFolder looks up the entry's attributes and returns whether the folder bit is set, or else creates the folder. The billing records code has its own private WriteWholeFile, a temp-then-replace version, and its own FolderReady. The file-system header is becoming the single home for these helpers: ReadWholeFile, WriteNewFile, ReplaceWholeFile and a shared FolderReady. So I drop the local WriteWholeFile declaration here and rewrite EnsureFolder over FolderReady. Because the shared FolderReady refuses links by default, EnsureFolder also has to accept a link whose target IsFolder, since an installation may keep its folder elsewhere.

In WriteTables the staging folder is freshly made, so WriteNewFile's kCreateNew fits the definition writes. Truncation is never needed there, and the one I use must not write through a link. I still need to check the .dat writes and any other callers of the removed declaration. Tests should cover three cases. A folder is created when missing. A plain file at the path gives false. A link to a folder gives true.